At the end of a conversion run, writing each album's gain and peak into its outputs happens one file at a time. Every retag copies a whole output and writes the copy back to disk, so a run with many albums, or with many kept outputs to re-tag, sits waiting on this last step with the other cores idle. The album-gain step should use the same parallelism the run already uses for kept outputs. Results should not change: the same files get the same tags, failures are still logged, and the same kept outputs are reported as regained.

Today `RunLoudness::writeAlbumGains` holds `m_mutex`, groups the jobs into albums, and for each complete album it works out `albumGain` and `albumPeak`. Then, still inside the album loop, it calls `regainOutput` on each member that is not WAV and is either a run job or a kept job whose album `changed`. A failure goes to `log` as `TagsNotWritten`, and a kept success goes into `regained` as `i - m_runJobs`. The measuring of kept outputs and the decision of what to retag are cheap next to the retags, each of which copies a file and writes it out. So the time goes on sequential I/O.

I want to split decision from work. The album loop stays as it is, measuring through `measure` included, but it only records each retag as a job index plus the album's `GainTags`. Then a flat list of retags is spread over up to `workers` threads. I prefer a flat list with a shared atomic counter over one thread per album, because albums differ a lot in size and the counter balances the load without a pool. The calling thread takes part too, so with `workers` of 1, or 0, or a single retag, no helper starts and everything runs on the caller as before. Helpers are `std::jthread`s in a block scope, so they are joined before the results are read. Each worker writes only its own element of a `done` array. That has to be `vector<char>`, not `vector<bool>`, whose packed bits would make neighbouring writes race. `regained` is built afterwards by walking retags in order, so it keeps the album-then-member order the old code produced. Since `ErrorLog::append` is now called from several threads, whether it locks internally still needs a look.

Around this, the header gains a `workers` parameter that defaults to 1, with the comment saying up to that many outputs are retagged at once. `ConversionRun::writeAlbumGains` passes `m_keptParallel`. Retags on different threads touch different outputs, so the per-file copy-and-replace in `regainOutput` should not conflict. The gain tests now call `regainOutput` directly instead of `WriteGainTags`, which gives way to an in-place `WritePrivateFileGainTags` working on the private copy.

Tests should check that with several workers and several albums every output carries its album gain and the returned numbers match those from a single worker, in the same order. They should also check that a failing retag is logged and left out of the result while the others still succeed, that `workers` larger than the number of retags works, and that an album with nothing to retag starts no threads.